The test fixture's POST helper returns only the parsed body, so a test cannot tell a refusal from the token check apart from a failure with some other cause. Tests need the HTTP status next to the body, for example to require 401 or 403 on token refusals and 409 on racing sign-ups.

Right now BackendTest::post parses the reply and hands back only the Json. A check like isFailure(post(...)) passes whenever the body says failure, whatever the cause. Missing fields or a validation error would satisfy it as easily as the token check. To make the token tests require 401 without a valid session and 403 for another user's token, I need the status as well. I'll declare a small struct with an int status and a Json body in the fixture header, and add a postReply helper next to post. I'm not changing post's signature, because many tests use it as it is.

A request that never gets through has no status, so status stays 0 and the body stays default. The body is parsed with Json::parse in non-throwing mode, so a body that isn't JSON doesn't abort the test. The concurrent LinkedIn sign-up test can fill the same struct from its own clients and check for 409.